Commands that leave a form exactly as it was still write it back to disk. A check on a read-only form, such as one received and kept in an archive, fails with "cannot save" instead of giving its verdict. On a writable form the file is replaced with a new copy anyway. If a word processor has the form open, the warning about overwriting a save is printed even though nothing was saved.

When the bytes would be the same, check, build-data-file and protect on should leave the file alone: same inode, no error, no warning. A real change to a read-only form must still be refused.

Today `Package::SaveAs` always goes through `WriteArchive`. That refuses a target without write permission, builds the archive, reopens it as a package, and writes it atomically through a temporary file and a rename. So every save replaces the file and gives it a new inode, and every save to a read-only file throws. The host's `WithForm` calls `VarnelHostSaveDocument` whenever `save` is set. Afterwards it prints the word-processor warning whenever `WordProcessorOwnerFile` finds a lock file, whether anything was written or not.

Asking the document whether it changed is not enough. Writing a cell again with the text it already holds marks the document unsaved, yet the archive comes out byte for byte the same. So I decide on bytes. `SaveAs` builds the archive once. If the target is the path it was read from (`path_`) and the result equals `bytes_`, it clears `changed_` and returns. Otherwise it passes that same archive to `WriteArchive`, so nothing is built twice. A build failure and a reopen failure should give the same "cannot save … could not be opened again" message, so I move that wording into one helper. `SaveCopyAs` keeps writing unconditionally, since a copy goes elsewhere. The path comparison is plain equality, so a differently spelled path to the same file still writes. That is conservative, not wrong.

The host has no direct view of whether the package wrote, so it compares the inode before and after the save. If either `stat` fails, it counts the form as written and still warns, which errs on the side of telling the person.

Tests should pin two things. For a filled, checked form made 0444 with a lock file beside it, each of check, build-data-file and protect on exits 0, says neither "cannot save" nor "word processor", and leaves the inode and bytes unchanged. A fill with new data is still refused with status 3 and "read-only". At package level, saving the same cell text on a read-only file succeeds and leaves the file untouched, while a real change still throws `PackageError`.